The "standard" row in the value formatters shows the wrong thing. It prints the target's own owner and spectrum, not the standard the target is compared with. The row should name the standard that actually judges each target. That is the owner's linked standard when it has one, otherwise the comparison's standard. It should stay blank for standards themselves, since they are judged against nothing.

Right now standard_row ignores the comparison standard it receives. If the target has an owner, it calls owner_and_spectrum on the target itself, so the row just repeats the target's own name. A sample linked to a specific standard gets no sign of it, and neither does a sample judged against the comparison's standard. I want to pick the judge first. A target that is itself a standard, or is the standard record passed in, gets a blank. If the owner has a linked_standard and the comparison standard belongs to that same measurement, I keep that exact spectrum. Otherwise I take the linked standard's spectrum measured like the target through matching_spectrum, which looks for the same geometry and angle and falls back to its first spectrum.

With no linked standard, the comparison standard is the judge. If there is no judge, or the judge has no owner, the cell stays blank. matching_spectrum needs collections.h, so I include it here. Tests should cover these cases: a linked sample against a different comparison standard; a linked sample whose link is the comparison standard's owner; an unlinked sample; a standard-kind target; and a null comparison standard.